Compiling a script is slower than it should be. The compiler reads every line twice. Both passes cut each line into tokens and classify it from scratch, even though the second pass gets the same result the first pass already had. The tables of names and literal strings also copy every key into a new string. A separate warnings pass has the same cost, and it also scans each line byte by byte for odd spaces. The compiler should produce exactly the same programs, errors and warnings as it does now, but it should spend less time and allocate less memory on large scripts.

Today `Compilation` keeps names and literal strings in a `TextIndex`. That is an `std::unordered_map<std::string, int32_t>` with an FNV-1a hash that works one byte per step, and every insert copies the key into a new `std::string`. The copy is not needed. The keys are views into the script's lines, and those lines outlive every table. So I can store each key as a pointer and a length and skip both the allocation and the node-based map. A flat table with open addressing and linear probing fits the use. It stays at most half full, grows by doubling from 64 slots, keeps the hash in each slot, and only needs `find` and `insert`. Nothing erases from it. Because the size is a power of two, a mask picks the slot. `insert` assumes the key is not already present, and the callers in `declare` and `requireString` should already hold to that.

I also want a faster hash. I'll write `textHash`, which reads eight bytes at a time with `memcpy` so unaligned data is fine. It seeds the hash with the length and loads the tail into a zeroed word. Two texts that differ only in trailing zero bytes would load the same words, but the length in the seed keeps them apart. Since `find` also compares the length and then calls `memcmp`, a collision can only cost time, never give a wrong answer. Because of that `memcmp`, I need `<cstring>`.

The larger cost is in recognising lines. `compileLine` runs in both passes and each time cuts and classifies the whole line. I'll add a `RecognisedLine` to `Compilation` for each line, plus one shared vector of `RecognisedToken`. Each token keeps its offset and size within the line and its token word, so it holds no text. `lineIndex` says which line is current, and `secondPass` says which pass is running. The DEFAULT token does not point into the line; it reads as "-1". I'll mark it with `kDefaultToken` instead of an offset, and a line too long to fit an offset is simply not kept. Some words can change between the passes: a name that was not known yet, or a literal string that was not yet in the table. When the second pass recalls a token with one of those words, it looks it up again in `names` or `strings`. Lines with an error are not kept, and `known` stays false for them, so they are recognised again from scratch. The count and `m` are `uint8_t`. I need to check that a statement's token count can never exceed 255, or saving a line has to refuse when it does.

Outside this header, `firstPass` has to size `recognisedLines` to match the lines and set `lineIndex` for each line. `compileConstructionHeaders` and the main loop of the second pass must set it too. Otherwise a recall would read another line's tokens. `compileLine` then needs to save a line on the first pass and recall it on the second.

In the warnings pass, `names_` can use the same table, mapping each name to its index into a vector, so the names keep the order in which they were first seen. I'll check whether the sort in `nameWarnings` still needs its comment about hash order. The odd-space checks can return early when no byte is above 0x7F, which I can test eight bytes at a time.

Tests should show that compiled output, error codes and lines, and warnings all stay the same across varied scripts. The cases that matter are forward references to procedures and names, a literal string that first appears on a line the second pass recalls, DEFAULT tokens, lines with comments, empty lines, error lines, and tables that grow past 64 entries.